The order page's history lists each order with the bare method name ("Messagerie", "Winlink (Pat)", "Fichier"). That reads as if the order was sent, though the program only hands it over. A sailor who abandons an order in the mail program cannot withdraw it from the history. The history should say what was actually done with each order and mark withdrawn orders, and the sailor should be able to withdraw one.

Today HistoryText formats each recent order inline: the IDS_RECENT_ORDER_LINE format is filled with ShortUtc of the time, the subject, the address and MethodLabel of the method. The label only names the way, so "Messagerie" looks like delivery. The program never knows that an order left, only that it was handed to the mail program, dropped in Pat's outbox or written to a folder. I am declaring HandedOverText next to MethodLabel. It picks the matching resource string per method and falls back to the mail one. I keep MethodLabel because the hand-over choices still need the plain names.

I am also declaring RecordLine, which builds one history line and appends IDS_WITHDRAWN when the record is withdrawn. The new OnWithdrawOrder dialog needs the same line for its choice list, so the logic lives in one place. The dialog strips the first two characters of the line, presumably the list prefix, and it is worth checking that IDS_RECENT_ORDER_LINE really starts with two such characters. HistoryText then calls RecordLine. Tests should check the text for each method, and that the withdrawn marker appears only when withdrawn is set.